Once the recorder's image is updated, the program waits for the recorder's drive and then opens setup.exe from it and ends. That installer is a Windows program, so on other systems opening it does nothing useful and closing the program is wrong. Where the installer cannot run, the drive with setup.exe on it should confirm the update once. The program should stay open and remove the update's leftover files, in both the window and the command line.

Right now, when the installer timer fires, runInstaller finds the recorder's drive on the recorder thread and then asks the launcher on the GUI thread to open setup.exe from that drive. If the launcher succeeds, it deletes the update's leftovers, kills the card poll timer and returns true. The window test expects the launcher to have been called and the window to be gone. None of that depends on the platform, so on non-Windows systems we "start" a Windows executable and shut down. I'll make it a compile-time choice on Q_OS_WIN. Where the installer can't run, finding the drive with setup.exe present as an actual file counts as success. That path deletes the leftovers, posts RecorderUpdatedText and returns a new RecorderUpdated value of the InstallerSearch result. It never calls the launcher, never arms the timer again and leaves the card poll timer alone. On Windows the behaviour stays as it is. A bool can't tell "started" apart from "confirmed", and the CLI and window need to know both meant "done", so the result becomes an enum.

The edge case is a drive that is mounted but whose setup.exe isn't written yet. That must stay NotYet and retry after InstallerRetryDelayMs, with no confirmation message. This window test pins down several things. Nothing is opened. The window survives. The confirmation appears exactly once and the timer is disarmed. The leftovers are gone. Advancing the timers by ten retry periods afterwards produces no further search, so "Szukanie pliku instalatora..." still appears only twice. The window code probably needs a look to handle the new result.